In network mode the periodic refresh does not tell this copy's own save apart from another copy's. After saving the note and typing on, a refresh can treat the note as changed elsewhere. When another copy really has changed it, the caret jumps, and the message saying the user's own text was kept does not say where it went. In the small window that place may be an item that window does not show. "Save" can also stay offered after the text on screen has been replaced, so it could overwrite a text file with another copy's note. Conflicts should be detected correctly and the user kept oriented.

Today `refreshit` reads the shared note and calls `takeStoredNote` whenever the decoded text differs from `m.SavedText`. `takeStoredNote` then treats the note as a conflict when `m.noteChanged()` holds and the screen text differs from the incoming text. I suspect `SavedText` stands for what was loaded, or for the note's clean state, rather than for what the shared store now holds. If so, this copy's own save (clicking network mode while already in it saves and loads nothing) leaves the comparison stale. The next refresh then sees "news" that is really its own write, shows it, and may even file the user's continuing edit away as a "(mine)" note. The empty-file branch has the same comparison and the same problem.

I want one notion for both branches: the text this copy last stored or loaded in the shared store. I'll keep it in something like `m.storedText()` / `m.setStoredText()`. `refreshit` compares against it, and `takeStoredNote` decides on a conflict with "the screen differs from what is stored and from what arrived". That replaces the `noteChanged()` test, which, as I read it, measures something else. I could instead overwrite `SavedText` on every save. But that field probably also drives the unsaved-edit tracking, and tying the two together risks breaking that. A separate value is clearer, and it makes the "nowhere to keep it" fallback honest too: it records the new stored text and leaves the screen as an edit of it.

When another copy's text replaces the screen, the caret should stay where it was, as far as the new text reaches. Both boxes in `Txt` need this, so I save both positions before `NoteText::set` and restore them afterwards, clamped to the new length. The conflict message should say where the kept text went, for example "item 3 of this group". If that item is hidden in the small layout, meaning items 25 to 62 and the slots, the message should add "(shown in the large window)". A number alone would point at nothing visible there.

"Save" writes to `TextFileName`, so it must only be offered while the box shows the note that was opened or saved as a text file. `takeStoredNote` should clear `TextFileName` first thing, and so should every change of store. That means the switch back to local in `NetOption_MouseUp`, the fall-back to local in `switchStore` when `AcquireAccessToLoad` drops network mode, and the normal end of `switchStore`. I'll put that in one helper, something like `operationFollowsStore`, and call it at each of those points. Whatever else it should reset when the store changes still needs a look, because other tests exercise moves and drags across a cancelled wait.

A few edge cases. A stored note with lone CRs must still not count as a conflict while typing, so that check stays in the test, now expecting two errors in total. An own save followed by more typing and then a refresh must leave the note, the caret and the error list alone. If no place is free for the user's text, nothing may be lost, and the screen keeps it.

The tests pin this down in this order. First, an own save followed by a refresh reports nothing, and the caret stays at 7. Then another copy's save: the new text is shown with the caret unmoved, the own text goes into slot 2 under the "(mine)" name, and the message names item 3. Then the small-window case, with the 25th item named as shown in the large window. A separate test checks that "Save" is enabled after Save As, disabled after another copy's text arrives, enabled again after Save As, and disabled after switching to the local store.